Today the remapped TRA read (scattering an exposure into a host's array through an index map, binning first when the host's target is coarser) can only be reached through the `read_az_tra` C entry point. That entry point prints an error line and reduces every failure to a plain 0. Other library code that wants this read, and wants to know what went wrong, has no way to call it and get the fault itself. The remapped read should be callable from inside the library and report its fault. `read_az_tra` must behave exactly as before for hosts.

In this file, `read_remapped` sits in an anonymous namespace next to the full-grid and binned readers and `clamp_count`. The file also holds the `extern "C"` `read_az_tra`, which does several things. It zeroes `overload_count`, checks its arguments (path, target, `index_map` and `*index_map` non-null, and `cells` non-null unless `cell_count <= 0`) and calls `read_remapped`. On any failure it prints "# ERROR READING" with `host::shown(path)`. On success it stores the clamped overflow count and sets `aux_value` to 0. The `Fault` carries the detail, but it is discarded at this boundary. Because the reader is internal linkage, nothing else can reuse it.

My plan is to close the anonymous namespace just after `read_binned`, so `read_remapped` gets external linkage in `plateio::tra`. Its declaration goes in a `tra/remap.hpp` header, which this file includes first to prove the header stands alone. The C entry point, `clamp_count`, the `printf` and the console include all leave this file. I could simply expose `read_remapped` and keep the entry here, but that keeps host-facing printing and ABI glue mixed into the reader. Moving the entry keeps this file as pure TRA logic with no output.

The entry point's new home still needs a look to confirm it keeps every detail. That covers the zeroing before validation, the argument check including the `cell_count <= 0` case, the clamp of a `uint64` count to `int32` max, `aux_value = 0`, the exact message text, and `PLATEIO_ALIGNED_ENTRY`. The new header has to pull in whatever declares `remap_target` and `Fault`. Tests should pin down that `read_az_tra` still returns 0 and prints its line for null arguments and damaged files. They should also check that `overload_count` is 0 after a failed call and clamped on a large count. Finally, calling `read_remapped` directly should return the fault without printing anything.